The PIN letter has no check that the agency's name prints correctly when it is very long. The name appears above the address and again after "Dear". Other printed reports are already tested against the shared table of longest names. The PIN letter should be tested the same way. Each long name must print in full, stay inside its box, grow downward and cover nothing else on the letter.

The PIN letter tests already check the address. For each of txtAddress1 to txtAddress7, ExpectAddressInsideItsBox confirms that no printed address line covers another item. The agency's name has no such check, even though it appears twice: in txtAgentName above the address and in Text3 after "Dear". A long name could spill out of either box or overlap the letter body. Other reports, such as the payment acknowledgement, the used cover notes and the CN submission, are moving to the shared long-value table in printed_values.h. I want the PIN letter covered by the same table, not by a name list written just for this test.

For each case from LongestNames, I set the agent's name to that value and keep a short two-line address. I answer the PIN generation request with kGeneratePinAppId, press cmdPINLetterBttn and render the PinLetterReport. I then run ExpectTextInsideItsBox and ExpectPrintedValue on both controls. ExpectPrintedValue takes the case's common flag, which probably lets it handle rare characters that the font may show differently. Nesting SCOPED_TRACE for the case name and then the control tells me which box failed for which value. I should still confirm that Text3 holds only the name and not "Dear" in front of it, because otherwise comparing it to the bare value would fail.